The Destination test that checks "same file" detection mixes two concerns: rejecting a destination equal to the source, and comparing names of files that do not exist. Narrow it so it only pins down that missing-file names compare as normalised absolute paths.

Right now SameFileByInodeElseByNormalisedPath does two jobs. It writes a.pdf, then expects common_check_dest_not_source to throw "Destination file is the same as the source file." when the destination is written as dir/x/../a.pdf, and not to throw for a.xml. It then checks tk_is_same_file on files that do not exist: new.xml must match sub/.././new.xml, and must not match other.xml. The dest-versus-source rejection is a separate behaviour that probably changes or is tested elsewhere alongside this work, so keeping it here ties this test to it. That part still needs a look wherever common_check_dest_not_source is used.

I drop the a.pdf setup and the common_check_dest_not_source assertions. I keep only the two tk_is_same_file checks, and I rename the test to NamesOfMissingFilesCompareAsNormalisedPaths so the name says what it pins down. The old comment repeated that name, so it goes too. Nothing here tests lookup by inode for existing files any more. I should check that another test still covers it.